The main window and the drawing windows it opens reach everything through the one machine context, even when they only need the program's language texts or the current job's values. So any code that wants to build or test the main form, or a bitmap project window, has to supply a full machine context. I want the main form to be given its texts and job values directly, and to pass them on to the windows it creates. Behaviour must not change: the same messages, the same bitmap-needs-laser check, and the same hatching reset on open.

Right now TMainForm keeps a MachineContext reference and gets everything through it. T() reads ctx_.Env.Text. Every notifier message in OpenDrawing, mWarstwyClick and FormCloseQuery does the same. OpenDrawing clears ctx_.Job.HatchingDone after a load and hands the whole ctx_ to ProjectChild and MdiDrawingChild. Most of those uses only touch the environment's texts or the job values. The one thing in this file that truly needs the machine context is ctx_.PlotParams.Laser, which decides whether a bitmap may be opened.

The trouble is the width of that dependency. The hatching code, the drawing child and the project child are all moving to take the environment and the job values as separate references. Kreskowanie and HatchWithChoices now take an environment and job values, AfterHatching takes only the job, and ProjectChild drops the machine context completely. Once those constructors change, the main form has to be able to supply those two pieces. The plain way is for it to take them in its own constructor, next to ctx, and store them as env_ (const) and job_ (mutable, because OpenDrawing writes HatchingDone).

I could have the form keep pulling them out of ctx_ and pass ctx_.Env and ctx_.Job down. That would work, but the form would still depend on the whole context just to reach two parts of it, and testing it would still need a full context. Taking them as constructor arguments makes clear what the form uses. ctx_ stays, because the laser check still reads PlotParams and MdiDrawingChild's constructor still takes ctx along with env and job. ProjectChild gets only kind, settings, env, job, notifier and config.

The risk is aliasing. If whoever builds TMainForm passes an environment and job values that are not the same objects the rest of the program reads, things drift apart quietly. Hatching would set HatchingDone on one object while the form clears it on another, and the texts could come from a different language table. The construction site, probably in the application start-up code, needs a look so it passes the same instances the context and the other parts use. The same goes for any tests or helpers that build the form or these child windows. Their constructor calls all change signature, so the compiler will find them, but it will not check that the same objects are passed.

Nothing else in the form's logic should change. The message texts, kinds, buttons and captions (including the literal "Uwaga") stay as they are, and only where the text is looked up moves. One wrapped call to the notifier now fits on one line. The order in OpenDrawing stays the same: the existence check, the bitmap-without-laser refusal, choosing the child kind by whether it is a bitmap, the load hook, the open-dir update, and then clearing HatchingDone.

A test should build the form with separate environment and job objects and then check several things. Opening a file that does not exist shows the CannotOpenTheFileCaption text taken from the given environment. Opening a bitmap while Laser is off is refused with BitmapNeedsLaser. After an open attempt gets past those checks, HatchingDone on the given job object is false even if it was true before. A bitmap opens in a ProjectChild and other kinds open in an MdiDrawingChild, both still working with the same job values.